When the command line runs next to the application, or a script runs two commands, two processes can sync the same vault files at the same moment. The later write then silently drops accounts the earlier one added. Sync passes from different processes sharing a directory should take turns, so that no edit is lost.

Today VaultStore::syncPass reads the local copy and merges it. Only then does it write. Nothing stops another process on the same shared directory from doing the same thing in between, so whichever writes last overwrites the other's additions. SharedDefaults already guards its own read-modify-write with a private flock-based FolderLock. I mean to make that lock shared, with the wait as a parameter, and take it on storage_->sharedDirectory() at the start of the pass. Flock blocks while it waits, and a pass is a coroutine on the UI thread, so I take the lock through a background future, lockFolderInBackground. That helper also creates the folder if it is missing.

The wait stays bounded, 15 seconds for a pass. A stuck holder then only costs the protection and does not block syncing forever. After the co_await, the store may already be gone, so I return early if self is null. The test holds the folder lock as a third process would, starts a pass from each of two stores, then checks that the local copy keeps both drafts.